When an update fails, the diagnostics box can open scrolled to the end of the long request record. The diagnostic code, title and advice at the top are then out of view. A failure should be shown from its top. During a run, the live request record should still follow its newest lines.

Today MainWindow pushes text into the diagnostics box through the generic setText, both for the failure display and for each network log line. The diagnosticsEdit kind is documented as following its text, so whatever scrolls to the end for the live record probably does the same to the failure report. The important part of that report, starting with the version line, then ends up off screen. One setText cannot express two intents, so I am giving MainView a dedicated setDiagnosticsText that takes a DiagnosticsScroll. With top, the box behaves like an edit control given new text. With followEnd, it keeps following the end after later layouts, until the user scrolls. showFailure passes top and appendNetworkLog passes followEnd.

The test RecordingView needs to implement the new override. It stores the text in the diagnosticsBox slot as before, so existing text checks still work. It also records the scroll as an optional, which stays empty until it is set, and counts the call as a change. Tests should check followEnd while the record is live and top after a failure. The real Windows view implementation still needs writing and checking. An end-to-end triple click on the first visible line should then select the version line.